List rules that name one file under different spellings, such as x.lst and X.lst on Windows, are each given a separate listing file. That means two writers on one file and no warning when their append settings conflict. Spellings the platform treats as one name should share one listing file.

Right now sharedListingFile matches an existing ListingFile only when its stored path is byte-for-byte equal to the new rule's path. On a platform that folds case in file names, "x.lst" and "X.lst" end up as two ListingFile entries for what is really one file. The "different append settings" warning never fires between them, and purging and counting treat them as separate. I will swap the string comparison for sameFileName from platform/file_identity.h, so the name-level rules belong to the platform layer and do not live here. I am deliberately not using sameFile, the identity check on files. At configuration time the listing files may not exist yet, and a name comparison gives the same answer either way.

When two spellings merge, the first spelling seen stays as the stored path. The warning names the new rule's path. The configuration test has to cover both outcomes, keyed on sameFileName("x.lst", "X.lst"). It should check the printed messages, a listing-file count of 2 instead of 3, and which ListingFile the "^X" rule points to.